A damaged or incomplete zip archive that the application picks up, probably a backup or a downloaded update, is used as if it were fine, and the failure only shows up later. The archive should be checked first, and a bad file reported and set aside so it is not used.

This unit already pulls in the backup jobs, update rules, FTP settings and the system helpers. As far as the includes go, nothing here can tell whether a zip file is readable before it is handed on. A truncated transfer or an interrupted write probably leaves a file with the right name but broken contents, and the later steps only fail on it deep inside their own work. I want the check in the caller that decides whether to use the file. That gives one clear place to report the problem and skip the archive. Putting it inside every consumer would spread the same check around.

I will use the project's zip archive check, not open the archive by hand. I need the Windows path helper so the file name goes to that check and to the file system in one consistent form, and QFile to test that the file exists and to remove or rename a bad one. The edge cases are a missing file, an empty file, and a file that has a valid header but a broken central directory. A test should check three things: a good archive still goes through, a truncated one is rejected and not used, and a missing path does not crash.